A control's MouseEnter and MouseLeave do not reliably come in pairs. Each backend decides on its own when the pointer has come or gone. The toolkit can say "entered" or "left" twice in a row. A press can arrive with no move before it. While a button is held, the control keeps getting moves even after the pointer has left it. The result is doubled or missing enter and leave calls, and the two backends can disagree. The goal is one enter and one leave per real transition, with the same behaviour on Qt and Win32, including while the mouse is held.

Today Control passes NativeMouseEnter and NativeMouseLeave straight on to MouseEnter and MouseLeave. Each backend keeps its own inside flag behind a TrackInside helper: inside_ in the Qt EventBridge and inside_ in Win32Window. So the dedup rules live in two places. NativeMouseMove and NativeMouseDown only forward to MouseMove and MouseDown and never touch the enter/leave state. A press with no move before it therefore probably never reports an enter. A move with the button held, where the control keeps receiving the moves, probably never reports leaving or coming back while the pointer crosses the edge.

I want one owner of "is the pointer inside". That owner is Control, through a pointerInside_ flag and a TrackPointer(bool) helper that fires MouseEnter or MouseLeave only when the state flips. NativeMouseEnter and NativeMouseLeave become TrackPointer(true/false). NativeMouseDown sets it to true, since a press is always over the control. NativeMouseMove tests the point against the control's own area, so held moves outside give a leave and moving back gives an enter. Putting this in the face rather than patching both backends removes the duplicated flags. The backends' TrackInside and inside_ go away, and every backend gets the same semantics for free.

The area needs care. Mouse coordinates are relative to the client area, so a virtual PointerArea defaults to the control's width and height, and Form overrides it with ClientWidth and ClientHeight. The bound check uses Rect::Contains; I still need to confirm whether its right and bottom edges are exclusive, because the test moves back in at (49, 29) on a 50 by 30 control. On Win32, a system WM_MOUSELEAVE that arrives while a press holds the capture should not count as a leave. A release with the pointer elsewhere should end with a leave. Both probably depend on how Win32Window handles leave tracking and release, which still needs a look.

The Qt test should drive a PointerLog control that is not windowless and check the log after each step. A synthetic QEnterEvent gives one enter, and a move inside and a second enter add nothing. A Leave gives one leave, and a repeated Leave adds nothing. A press without a move re-enters. A held move out leaves once, even when it moves further out. A held move back in enters. The release inside changes nothing. A matching Win32 test drives a like sequence through SendMessageW, and also checks that the release outside drops the capture and logs the final leave.